The `Recorrido` test fixture manages its shared temporary folder (`raiz_`) with a raw pointer that is created and deleted by hand in the suite setup and teardown. This makes cleanup fragile. If setup fails partway, or teardown is never reached, the folder can leak. The folder's lifetime should be owned automatically, with the same behaviour otherwise.

Right now `SetUpTestSuite` does `new prueba::CarpetaTemporal` and stores the result in a static inline raw pointer. `TearDownTestSuite` deletes it and resets it to nullptr. That works in the normal path, but ownership is implicit. If the suite is torn down in an unexpected order, or teardown is skipped, the directory object and its on-disk cleanup depend entirely on the explicit delete. I switch `raiz_` to a static inline `std::unique_ptr<prueba::CarpetaTemporal>` built with `std::make_unique`. Teardown then becomes a single `reset()`. That keeps the folder removed at the same point as before, and the static destructor acts as a fallback. I prefer this to making `raiz_` a plain static object, because the folder has to be created in `SetUpTestSuite`, not at static-initialisation time, and recreated per suite run.

Uses like `raiz_->ruta()` keep working unchanged, since unique_ptr supports `->`. I add `<memory>` for the smart pointer. I also add a `<QSet>` include, which the file probably needs elsewhere. `aplicacion_` stays a raw pointer and I leave it alone here. A test only needs to confirm that the suite still sets up the folder and that it is gone after teardown.